The command layer and the headless runner depend on the shell for the call vocabulary: payloads, argument text, invoke requests, responders and the invalid-args error. This ties command code and tests to the GUI shell. These types should live in a shell-independent base layer so that command code can use them directly.

Today CommandArguments takes a shell::Payload. It probes it for Json and then for shell::ArgumentText, treating anything else as bytes, and on a bad key it throws CommandError(shell::invalid_args(...)). Its header pulls in "shell/invoke.hpp", and the Member alias is shell::ArgumentMember. The dispatcher, the headless runner's LineResponder and the tests all spell the same shell-qualified names. Nothing in the commands code needs the shell itself, only this shared call vocabulary. I am moving that vocabulary into base, with headers "base/invoke.hpp" and "base/argument_error.hpp" and the names placed directly in the qm namespace. Keeping a forwarding header in the shell would leave the dependency in place, so I'm not doing that.

This file only needs its include and its qualifiers updated. The variant probing and error text stay as they are. Every other user needs the same rename: the dispatcher, the headless runner, the connection-settings command, the shell sources and the demo main, which uses shell as a namespace and must now write qm::InvokeRequest. The existing dispatcher tests, once they use the unqualified Payload and InvokeRequest, should still pass unchanged. That pins down that both the clean-text path and the tree path behave the same way.